Descendant controls publish inherited properties by passing strings such as "Anchors" or "OnClick" to TControl::PublishInherited. The names are checked only at run time: a misspelt name, or a windowed-only one such as TabStop on a plain control, raises EInvalidOperation the first time the class table is built. Such mistakes should fail to compile. Each inherited property should be named by its tag in namespace published, such as published::Anchors. TDBEdit's class table must keep exactly the same properties, order and defaults. Its DoExit cleanup on a refused record should read as plainly as the scope helpers used elsewhere.

TDBEdit::StaticClass builds its class table by mixing its own b.Property calls with calls to TControl::PublishInherited<TDBEdit>. Each of those calls takes an initializer list of string names. A name that is not recognised raises EInvalidOperation, but only when the static table is first built at run time. So a typo in a rarely used control can hide until someone loads a form that uses it. The header is replacing the string list with a variadic set of tag arguments. They are constrained by kulr_detail::IsInheritedProp, and each tag lives in namespace published. A bad tag becomes a compile error, and so does a windowed-only tag on a non-windowed control. Every caller has to move over, and TDBEdit is one of them. TMaskEdit gets the same rewrite.

The conversion is mechanical, but order matters. The table is alphabetical and interleaves inherited entries with TDBEdit's own, such as AutoSelect, CharCase, DataField, DataSource, ImeName, MaxLength, PasswordChar and ReadOnly. Those are what a resource streams in. I keep each call at its current position and only swap strings for tags. I also keep the grouping wherever a trailing .Default applies. That method replaces the default of the last property the call published. So ParentColor must stay alone before its .Default(false), and TabStop alone before its .Default(true). If either were folded into a neighbouring group, the wrong property's default would change. The ten event tags at the end go in the same order as before: OnClick through OnMouseUp. TDBEdit is windowed, so TabOrder, TabStop, OnEnter, OnExit and the key events are all accepted.

The second concern is DoExit. Today it wraps FDataLink.UpdateRecord in a try block. On any exception it calls SelectAll and rethrows, so focus stays on the edit with the user's text selected. Other parts of the codebase are dropping hand-written catch-and-rethrow blocks for scope objects, such as TFlagScope in SetUserText and the update scope in TControlItems::Put. For this case I use the fail guard from ScopeGuard.h. As I understand it, it runs its callable only when the scope is left by an exception. The explicit block keeps it from firing on an exception raised after UpdateRecord, once FFocused is cleared and FDataLink.Reset runs. I include ScopeGuard.h directly rather than relying on another header to pull it in.

The one behavioural edge I need to think about is SelectAll failing. With the present catch block, an exception from SelectAll would replace the original one. With a guard, the callable runs during unwinding. If it threw out of a destructor then, the program would terminate. So I need to confirm that SelectAll does not throw, or that the guard swallows what its callable raises. Either way, the normal path must stay untouched. When UpdateRecord succeeds, nothing is selected and the exit completes as before.

The comment moves onto the guard. It still explains the intent: an exit that raises keeps the focus, and the text is selected for correction.

Tests should pin the published set. TDBEdit's class table should list the same property names in the same order as before, with ParentColor defaulting to false, TabStop to true, AutoSelect to true and MaxLength to 0. On the DoExit side, a data link whose UpdateRecord raises should leave the exception propagating. FFocused should still be true and the whole text selected. A successful exit should clear the focus flag and reset the link without changing the selection. A compile-fail check, such as passing a windowed-only tag to a graphic control, would be worth having if the test setup allows it.